The game loop can only be driven from the inside. An outside tool, such as a replay runner, a phase profiler or a frame-capture harness, has no way to learn when a frame starts, when its update, shadow pass, blur, main pass and buffer swap each finish, or to stop the loop after a chosen frame. A run also always starts at level 1. I want the application to be watchable from outside with no cost to normal play, to be able to begin at any level, and to expose its input so a replay can be recorded.

Right now `Application::frame` does everything in one block. It clears, reads `Clock::now()`, processes controls, steps physics and updates the level. Then it renders the shadow map, blurs the shadow buffers and renders the main pass. After that it swaps buffers, shows the caption, checks `glGetError` and switches level if the level has finished. Nothing outside can hook into any of those steps. The only way out of the loop is Escape, a window close, or the game ending. The constructor always begins from `currentLevelIndex`'s default, and `switchLevel` advances from there, which effectively means level 1.

I'll add a plain observer interface with three calls: one before the frame begins, one as each phase ends, and one after the frame ends that returns whether to keep running. The application holds a raw, non-owning pointer, set through `observe`. The game installs no observer, so the cost is a null check per call. The alternatives don't fit as well. A callback per phase would be clumsier. Subclassing `Application` won't work because `frame` is private and non-virtual. One interface also lets a timer and a capture tool share the same seam.

Where the hooks go matters. `frameBegins` has to come before the clock read, so a replay can fix the time. The render steps move into a private `render()` that reports ShadowPass, Blur and MainPass. After MainPass the picture sits finished in the back buffer and has not been presented yet, which is the point where a capture should read it. Update is reported before rendering and Swap right after `swapBuffers`. `frameEnded` is asked last, after a possible `switchLevel`, so the observer can see the new level. If it returns false, `running` is cleared. For the first level I set `currentLevelIndex(firstLevel - 1)`. That assumes `switchLevel` increments before loading, which I should confirm. The level-2 float-mode rule still keys off the index, so starting at 2 turns float mode on as expected.

The header needs the include, the defaulted `firstLevel = 1`, `observe`, and an `input()` accessor so a recorder can sample keys and mouse. Tests should check that the phases arrive in the order Update, ShadowPass, Blur, MainPass, Swap between begin and end. They should check that returning false from `frameEnded` stops `run` after that frame, and that constructing with `firstLevel` 2 or 3 lands `levelIndex()` on that level.